When a run writes an MP4 instead of image files, the line under the canvas only reports the run in terms of frames. It should name the video file written, give its length in seconds and its frame count, and say which folder holds it.

Today ResultLine::startWriting only gets the folder and the frame total. The finished text therefore comes from a RunProgress that knows nothing of a video, so it cannot name the file or its length. MainWindow::onGo already knows whether the output is video (Output::isVideo). It can build the file name with FrameName::videoName from the prefix and output, and it has options.fps. I pass both into startWriting and hand them to the progress, probably through a setter on RunProgress, so finishedText can speak of the video. An empty name means image frames, and that path keeps its old behaviour. Whatever finishedText does for the video still needs a look in RunProgress.

The test in mp4IsCloseToBmpFrames pins the wording for 24 frames at 25 per second. The text must start with "Vidéo Seq.mp4 de 1,0 s (24 images) écrite dans " followed by the short folder. So 0.96 s has to round to one decimal, written with a French comma. I check with startsWith, so I don't fix whatever follows the folder.